When the 3D animation is running, the graph readout marker does not stay on the point it is tracing as the scene turns. It should stay glued to the same sample on the curve, with its status line unchanged (same x and y words). Its on-screen position should follow that sample as the camera moves. Separately, PageDown should switch the readout to the next curve and update the status to that curve's value at the same x, mirroring PageUp.

The readout tests already cover the marker following the mouse and keys, zooming keeping the sample, and PageUp stepping back to curve 0. Nothing checks the other direction. I add a PageDown step that lands on curve 1, where the status must read the cosine at x = 9,9 rather than the sine. Then PageUp returns to curve 0, so the Home and Ctrl+C checks that follow still run against the first curve. The animation path is the real gap. SetAnimation and Timer1Timer turn the camera, but the marker most likely keeps its old pixel, or gets re-picked at that pixel, after each tick. Re-picking would silently change the sample and the status text. So on each timer tick the tracer's stored sample should be projected again through the current camera matrix and origin, and the marker moved there. The sample and the words stay put, which matches what zooming already does.

A test should pin all four facts after a couple of ticks with the animation switched back off. The sample is unchanged, the status string is unchanged, and the marker has moved away from where it was. It now sits exactly where Tracer().PixelIn puts the sample for the renderer's Camera().Matrix(), X0() and Y0(). One edge case still needs a look: the projection can fail, since PixelIn reports success, and the marker then probably needs hiding rather than left stale. The test only asserts the case where the projection succeeds.